Stitches whose ends lie close to the image border are slow to draw. Any short segment with an end within the stamp margin of an edge leaves the fast pixel-stamping path and is drawn by QPainter instead. A design that touches the window edges therefore pays the painter's cost for every such stitch. I want those segments drawn by the fast path too, giving exactly the pixels the painter would give, inside the image and nothing outside it. Segments that actually leave the image may stay with the painter. Edge-heavy designs should repaint as fast as the rest.

The stamp path first checks that the segment is within `SegmentStamps::kReach` in both axes. It then needs both ends at least `SegmentStamps::kMargin` inside every edge, which is the test against `m`, `stampRight_` and `stampBottom_`. If either check fails it returns false, and the segment goes to the painter. When the ends are well inside, it takes precomputed linear offsets from `Stamps().Linear(dx, dy, rowPixels_, count)` and writes `rgb_` through them from the first pixel. The margin exists because a stamp's pixels spread around the ends. Near an edge those flat offsets would step past a row's end or outside the buffer. That is why the whole border band is handed to the painter today.

I cannot just shrink the margin, because linear offsets carry no column or row, so they cannot be clipped. I keep the existing checks and compute `left`, `right`, `top` and `bottom` once. When the margin test fails I take a second route using `Stamps().For(dx, dy)`, which gives each offset as X and Y. I add each offset to `a`, skip pixels outside 0..`lastColumn_` and 0..`lastRow_`, and write the rest by row through `stride_`. That route is slower than the linear one, so I use it only in the border band.

I take this route only when both ends lie inside the image. The painter does not shorten such a segment, so clipping the stamp per pixel gives what it would draw. A segment with an end outside the image may be cut differently by the painter, so it still returns false and goes to the painter. A null result from `For` also falls back. The `!bits_` and reach checks still come first, so images without RGB words never reach the new code. Ends exactly on column 0, `lastColumn_`, row 0 or `lastRow_` count as inside, and all bounds are inclusive. I add `lastColumn_` and `lastRow_` as members, set from the image size in the constructor. Their declaration order matches the initializer list.

A test should draw segments of every (dx, dy) within reach with ends along each edge and at each corner. It should compare the stamped image pixel for pixel with a painter-only rendering and check that nothing is written outside the image. It should also check that segments crossing the border still give the painter's output.